The `feasts YEAR --all` listing prints every Sunday and feast of the church year as a NAME<TAB>DATE line with the English or French gloss in parentheses. Today the Sundays after Pentecost already carry their own parentheses, so the output nests them, which is awkward to read and to parse. Also, the Julian year 2999 should list its days through the last supported day instead of failing.

In `ChurchYearDays` the gloss for each Sunday after Pentecost is built as "Nth Sunday after Pentecost (Mth after Trinity)", and the French one the same way. The feasts command is about to wrap the gloss in parentheses after the Latin name, so these days would come out with nested brackets. I'll join the two counts with a comma in both languages, keeping the Trinity count. This way the command's parenthesis rule stays uniform and I avoid special-casing there. The other glosses probably have no inner parentheses, but I should check them. Tests that match the old gloss text will need updating.

The second issue is the year's end. `last` comes from `DayOfDate(31, 12, year, gregorian)`, and the comment I'm adding notes that the Julian year 2999 runs past the last supported day. There `last` probably has day number 0, so `inYear` rejects every day. When `last` is 0 but `first` is not, I'll clamp `last` to `kLastSupportedDay`. That keeps a year that is entirely unsupported empty, and the feasts command refuses such years anyway. A test should pin the comma form in both languages and check that Julian 2999 lists days up to the final supported one.